The instrument dialog gives no clear report when the chosen real port cannot be used. A half-typed LPT3 address goes straight to the port, and the periodic test then sends bus cycles to some other device. An unusable stored address is applied at start-up. When another program takes the port, nothing outside the dialog says so. I want bad addresses refused with a reason, and port problems shown in the main status bar.

Example of the wanted refusal text: "LPT3 address "…" refused: enter 4096 ($1000) to 65533 ($FFFD)".

Today TDevice connects Edit1's textChanged to ComboBox1Change. Every keystroke therefore calls applyPort with LptDataAddress of the partial text, so typing "60416" passes through "6041". The status is only written into PortStatusLabel, from ports_.statusText, and nothing reports it outward. I'll switch to editingFinished, and add an event filter on Edit1, probably so that Enter also commits the text. When Lpt3 is chosen and TypedLpt3Address rejects the text, applyPort takes a refusal string. The real port then stays closed through ports_.refuse, and the refusal message gives the range. At start-up, a stored address that fails StoredLpt3Address is replaced by the default in the edit, so it gets saved back that way.

A port's state can change under us, because another program may take it. So a public refreshPortStatus rereads statusText and ports_.problem, keeps the result in portProblem_, and likely emits portProblemChanged. Workbench calls it after each DeviceTest and shows the signal in a status-bar label. The simulated-cell button gets its own handler too. Tests need to pin down:
- stored values out of range, such as $FFFF, $3BC and -1, fall back to $EC00;
- boundary values 4096 and $FFFD are kept;
- typed keystrokes touch nothing until Enter;
- a busy kernel port shows up as a problem.